With the animated option on, only animated GIF and WebP inputs keep every frame, and only when written as .webp or .gif. Animated PNG (APNG) is read and written as a single still frame, so its animation is lost. APNG should work both ways, and the option's help text should say so.

Today the reader side handles only GIF animations through FFmpeg's gif demuxer, in a class built for GIF alone. The writer side has a GIF writer fixed to PAL8 frames and a 1/100 time base. So an APNG input drops to one frame, and a .png output with animated set produces a still. I'm making the FFmpeg reader and writer generic instead of adding parallel APNG classes. The reader takes a demuxer name. For apng I set max_fps and default_fps to 0 instead of min_delay, so the file's own delays survive, including short and zero ones. The writer takes a gif flag that picks the muxer and encoder name, RGBA pixels for APNG and the stream time base. The flag's help string in the CLI table has to list PNG among both the inputs and the outputs.

Detecting APNG needs the 8-byte PNG signature, and the array holding it has no terminating 0x00 byte for the strlen used by head_is. So head_is gains an explicit length. A still PNG must still go through the one-frame path. Tests should pin several things. First, the frame counts and loop counts for APNG→png/webp and gif/webp→png. Second, the delays as milliseconds, with a zero delay inside written as 1. Third, that still.png and non-animated targets yield one frame.